Every header field of a parsed message keeps its own copy of the raw text it was read from. A single field can be as large as the whole message, so a large message ends up held twice in memory. Fields should refer to the parsed text the way part bodies already do. Fields written anew must still own their text.

Today `Field::text` is a `std::string` holding the field as written, continuation lines included. Part bodies are already views of the input text, which must outlive them. The field copy is therefore the remaining duplicate, and a huge folded field doubles the memory held. I'll make `text` a `std::string_view` into the source. Not every field has a source to point into: `MakeField` builds a field from a fresh string, and `EndLastField` appends a line break. So I'm adding a `shared_ptr<const std::string> written` that owns the text whenever the view points at something new. This mirrors the `written` that parts already carry. Interning the text or using copy-on-write strings would be more machinery for the same result.

Every aggregate initialisation of `Field` needs the extra member. `EndLastField` and `MakeMixed` can no longer `+=` onto the text, so both go through one helper that rebuilds `written` and re-points the view. It calls `ends_with`, which is simply false for an empty view, where the old code called `back()` unguarded. For a part made from text that no caller keeps, I'm adding `ParseKept`, which owns the string and shares it into every field and body that has none of its own. Tests should check that `Text` of a parsed message round-trips unchanged. They should also cover a field ended with a new line break and a part from `ParseKept` that outlives its source string.